A private conversation should play its text sound from the sound choices the main window already holds. Those choices are read at start-up and again when the preferences are saved. Rereading sons.qel for every line is the wrong behaviour: an outside edit to that file should count only after the preferences save, as it already does for room mentions, so sounds stay consistent across windows. Also wanted: coverage showing that, for very long incoming lines, the remote-macro check reads only the part of the line that is shown.

The private conversation picks the sound for an incoming line through its host, and `PlaySoundFile` is what the fake host records. The room window is moving to ask the host for its `soundChoices()`, which the main window loads once at start-up and reloads when the preferences are saved. The private side probably still reads sons.qel itself when it chooses a sound, and that needs a look. If it does, it bypasses the host's choices, and a file edited behind the program's back takes effect on the very next line. The fix is to take the private text sound from the host's choices as well, so both windows follow one source. The fake host in this suite has to expose choices the test can reload. I won't add a second cache or a file watcher: reloading on the preferences save is already the agreed refresh point.

The test pins the timing. It writes `TextePrive=Ding.wav` and shows one incoming line. Then it rewrites the file to Gong.wav and shows two more lines. All three recorded sounds must still be Ding.wav. Only after `host.choices->load()` should the next incoming line play Gong.wav. Two lines after the rewrite, not one, show that nothing rereads the file lazily later on. The existing checks stay as they are: own lines play nothing, and the first incoming line after start plays no text sound.

Separately, I want to add a remote-macro case: `0100#bonjour` padded with 2100 spaces. It should resolve to no macro, because only the shown, cut part of a long line is read. This is another `RemoteCase` in the existing parameterised list and expects no macro. It doesn't depend on the sound work.